When the detection settings change or the file list changes, the silence analysis for a file can end up queued ahead of that file's duration job and wait on it indefinitely. Analysis should not stall, and the queue should run in the same order as it does on import.

Today setDetectionConfig and onListChanged call reconcile() first and scheduleMissingDurations() second. Reconcile probably queues the silence jobs, so they land ahead of any duration jobs queued afterwards. Each silence job waits while isDurationPending is true for its entry. If the jobs ahead hold the available run slots, the duration job it waits for never starts, and analysis hangs until it is cancelled. The fix is to swap the two calls in both places so durations are queued first, matching the import path. I'll add a comment in setDetectionConfig saying why the order matters.

I could rely only on the bounded wait that silenceBody gains: it stops after a fixed number of 50 ms polls and runs without a duration. But that wastes time and loses the benefit of knowing the duration, so the order fix is the real cure and the bound is a backstop. A test should change the config while duration jobs are still missing, with a single concurrent slot, and check that every silence job finishes and that duration jobs are queued before them.